Opening a run's or experiment's notes in the external editor can fail when something other than the notes in that record holds a bad value. That happens because the whole record gets loaded just to get its notes. The editor hand-off should read only the notes, treat NULL as empty, and still report a missing record.

Today `open_editor` calls a local `read_notes`. That helper opens a full `Db` connection and calls `get_run` or `get_experiment`, which decodes the entire row, then returns the notes field or an empty string. Any column that fails to decode makes that call fail before the notes are reached, even though the hand-off never uses the other columns. It also builds its own "No run with id" and "No experiment with id" messages, and it picks the table by string comparison: anything other than "runs" is treated as experiments.

I'll remove the local helper and use a static `Db::read_notes(db_path, EditTable, id)` that sits beside `replace_notes` and `append_note`. It runs a single SELECT of notes through `with_table` on a write connection of its own, so it matches how the replace is done afterward. The table name goes through `edit_table_from_name`, which stops the program on any text other than "runs" or "experiments" instead of falling through silently. A missing row now fails with the shared no-rows error, not the old per-table wording. Tests should pin down four things: NULL notes come back as "", a row with a malformed unrelated column still opens in the editor, an unknown id errors, and both tables work.